The trailing comments in this list-box header are aligned by hand into wide columns, and the spacing does not match what a standard formatter produces. The header should follow the project's formatting style, so that automatic formatting leaves it unchanged and later diffs show only real edits.

In the list-box class header, the comments after List, setListIndex and Text are padded with runs of spaces so that they line up in a column. A formatter puts two spaces before a lone trailing comment. It lines up consecutive trailing comments only as far as the longest line in the group needs, so setListIndex and Text share a column and List stands alone. The hand padding goes against that, which means any formatting pass churns these lines. The same problem shows up elsewhere, in the combo header, the field and formula structs, include order and brace placement, so this file is one part of a wider reformat.

This is whitespace only. Declarations, signatures and comment wording stay exactly as they are, including the notes about "" outside the list and errors 380 and 381. Nothing changes in behaviour, so no new test applies. The check is that the build still passes and that running the formatter on the header changes nothing.